When the ECU stops answering and the installer keeps editing, the workbench holds changes the ECU never received. On reconnection the installer needs to choose between keeping the workbench's configuration and taking the ECU's. That question should offer two plainly named buttons, not a bare Yes/No.

The standard dialogs service today offers Question, Warning, Error and Information. All of them go through the QMessageBox static helpers with standard buttons, so they cannot label their buttons. The reconnect question asks "keep the workbench's or take the ECU's". A Yes/No box would leave the installer guessing which answer means which configuration. So I add a Choose method that takes the two button texts. It builds a QMessageBox of kind Question with no standard buttons, adds the first text with YesRole and the second with NoRole, and makes the first the default. Setting the second as the escape button means Esc or closing the box counts as "No". It maps the clicked button back to Yes or No so callers keep the usual StandardButton return.

In the interface, the default Choose falls back to a plain Question. Test doubles that script answers then keep working without change, which is probably what the demo test's queued Yes/No relies on. I need a QPushButton include here. The main form's KeepWorkbenchChanges passes translated labels and compares the result with Yes. A test should pin down that Yes keeps the edit and records it in the history, while No restores the ECU's value and starts a new history.